The spreadsheet export now needs to turn printed dates and times into real spreadsheet dates in the box's format. It also needs to name the sheet after the report and carry over the first page's paper, orientation, margins, print area and fit-to-page. The test helper that reads back the exported .xlsx cannot check any of this. It only reports cell texts, numbers, merged ranges and fill colours. It should also report each cell's number format, the sheet's name and its page setup, so that tests can confirm the export gets these right.

The reader opens the zip and pulls shared strings out of sharedStrings.xml. It takes one fill per cellXfs entry from styles.xml through formatFills, then walks sheet1.xml collecting cells and mergeCell ranges. It never looks at workbook.xml. Inside styles.xml it only tracks fills, so a cell's style index `s` can only give back a colour. Nothing on the page-setup side of the sheet is read at all. The new export tests want a cell to show up as "39512 dd.mm.yyyy", and they want the sheet name and paper setup, so the helper needs to report all of that.

For number formats I'm replacing formatFills with cellFormats, which returns a small CellFormat struct holding the fill and the format code together. Keeping one parse of styles.xml and one lookup by `s` is cleaner than two parallel lists indexed the same way. Custom formats live in numFmt elements, which map numFmtId to formatCode. I'll gather those into a hash wherever they appear. Then each cellXfs xf resolves its numFmtId through that hash. A built-in id has no numFmt entry, so I report it as "#n". Id 0 is General, and I report it as empty so plain cells stay blank. That matches how fill already reports "none". The numFmts section comes before cellXfs in the styles part, so the hash is filled by the time the xf entries are read.

The sheet name and print area come from workbook.xml. I take the name of the first sheet element only, which is why the check is `sheet.name.isEmpty()`. The print area is the _xlnm.Print_Area definedName. Its text is "Sheet!$B$2:$K$40", possibly with the sheet name quoted. So I keep only the part after '!', which makes tests independent of how the name gets quoted. A workbook without the part just leaves the name and print area empty, because the reader loop sees nothing.

Page setup sits in sheet1.xml after sheetData, so it fits the existing loop as extra branches. pageMargins gives four inch values. I default those to -1 so that "not written" can be told apart from zero. pageSetup gives paperSize and orientation. Fit-to-page is the tricky part. It is turned on by fitToPage="1" on pageSetUpPr inside sheetPr. The fitToWidth and fitToHeight attributes on pageSetup default to 1 when absent, and they mean nothing unless fitToPage is set. So pageSetUpPr sets both to 1, and pageSetup overrides them only when fitting is on and the attribute is present. sheetPr comes before pageSetup in the sheet, so this order holds. A value of 0 for height, meaning "as many pages as needed", stays distinct from -1, meaning not fitted.

The Cell struct gains numberFormat, and Sheet gains name, paperSize, landscape, the four margins, printArea and fitToWidth/fitToHeight. The header comment also needs to mention the new things it reads. Existing callers of fill are unaffected, because the cell still gets its fill from the same xf entry.

Tests should pin down a few things. Date cells come back as serial numbers carrying the converted custom code. A time should read back "hh:mm" rather than the report's "hh:nn". Texts that are not dates keep no numeric format. The sheet name is the sanitized report name. The paper code, landscape flag, margins, the "$…" print area and the fitted page counts should match the first page. A built-in format should appear as "#n" if any export path uses one.